The home page states its counts with a plain number substituted in: days left to the exam, cards due now, new cards left today, days practised in a row. Translators cannot supply singular and plural forms, so languages such as French, Spanish and German cannot read naturally for counts like one. Each count should take the plural form its language and number call for.

In HomePage::refresh each count is built with tr("…: %1").arg(n). Because the number is passed only through arg, lupdate sees a single untranslated form, and the .ts files give translators no plural entries. Qt's mechanism for this is the third argument of tr together with %n. So for daysLeft, due, newLeft and streak I pass the value as tr's count with nullptr as the disambiguation. The zero-day case for the exam keeps its own sentence, "The exam is today.", and the next-due line keeps %1 because it holds a formatted date, not a count. The summary logic that reads figures.due and figures.newLeft should be left as it is.

There are two follow-ups. First, the translation files need regenerating so the new entries appear with plural forms, and an English numerus file probably matters too, so that the source text reads right at 1. Second, %n formats the number as a plain integer. If the UI locale's digit grouping is wanted, that needs checking, or %Ln is the alternative. A test should load a translator and confirm that counts of 1 and 2 select different forms.